The sheet, the slots table and check each judge a picture's row order their own way, so they can disagree about the same file. The slots table only compares the header's row flag with the slot's, so it misses files that are probably ImageMagick 6's, files whose writer cannot be told, and pictures that look the same either way up. The sheet has its own judgement and its own wording. I want one judgement of whether a picture's rows are worth a word, shared by all three, with one short wording for the sheet's label and the slots table.

Today the sheet command has a local `rowsLabel` in its anonymous namespace. It reads the file's bytes with an `ifstream` and `istreambuf_iterator`, runs `judgeRowOrder`, `uprightIn` and `sameUpsideDown`, and returns a pair of label and warning flag that `runSheet` unpacks with `std::tie`. Check holds a second copy of the byte reading in `fileBytes`, and `checkRowOrder` repeats the upright and symmetry tests inline. `folderForm` does not read the pixels at all. It only compares `h.topRowFirst()` with the slot's wanted order, so its warning can contradict the other two.

I'll move the judgement into the row order unit, next to `judgeRowOrder`. `judgeRows` takes the path, the image the show's reader produced and the slot's `UprightRows`, and gives back a `RowVerdict`. That verdict holds the order, whether the picture stands upright in its slot, and whether flipping it would change how it looks. `noted()` is the one rule for when it is worth a word: the picture must look different upside down, and it is either upside down in its slot or its writer is unknown. That matches the sheet's old warning flag in every case. A shared `rowsLabel` takes over the wording, and `readFileBytes` replaces check's `fileBytes`, including the regular-file test. With the byte reading moved, the sheet no longer needs `<cstring>`, `<tuple>`, `<utility>` or `<iterator>`. I'm keeping a verdict struct rather than the pair, because check needs the order itself for its notes and not just a string.

Callers change with it. In `runSheet`, `warn` comes from `noted()` and the label from `rowsLabel`. `checkRowOrder` returns early when nothing is noted, which makes its inner upright tests unnecessary. `folderForm` now has to read the file with `tga::readFile`, and it adds the label only when that read succeeds and the verdict is noted. The sheet's label wording changes slightly. Tests should cover a symmetric picture, an unknown writer, an ImageMagick 6 file upside down in its slot, and a declared-order file, and confirm that all three commands agree on each.